The StopToThePlayableFill test is meant to stop a capture at a precise moment after the capture starts. Today the stop click lands late and by a varying amount, because the test waits until the target moment and only then launches the click. That shifts where the capture ends and makes the fill check unreliable. The click should land on the target moment itself.

Right now the test pumps the message loop until the elapsed time since `start->ms` passes `pressAt`, which is the capture length capped at 59 seconds and given in ms. Only then does it call `clickCaptureButton`, which marks the trace, calls `host->screen.click`, and waits for a startCapture or stopCapture line. The screen click runs a python pointer script as an external process, so the real click comes after `pressAt` by the time it takes that process to start and move the pointer. That lag is not fixed. The fix is to launch ahead of time, not to guess it and subtract it.

My plan is to give `click` an optional wall-clock time. The script gets the pointer in place ahead of time and clicks at that instant. `clickCaptureButton` gains the same optional argument and passes it through, with a default so the other callers stay as they are. In the test I pump until roughly 3 seconds before `pressAt`. Then I turn the remaining ms into an absolute `juce::Time` from `getCurrentTime`. The hi-res counter tracks elapsed time and the script needs a wall-clock time, so this conversion is required. The 3 s lead must cover the script's startup. The pointer script itself still needs a look to confirm it takes and honours the extra seconds argument, which is formatted with 3 decimals. The test should still assert stopCapture and that capture.wav gets served.